The GUI tests drive real pointer input with points in the toolkit's pixels, but on a desktop scaled by the session (for example `session.sh --scale 2`) the server counts in device pixels. There the pointer lands in the wrong place and the position read back is wrong, so pointer-driven tests misbehave. Both directions need to agree on a scaled session, and nothing may change when the scale is 1.

In this fixture, `PointerAt` reads the pointer from `input.Pointer` and returns that raw value. `MoveTo` passes `p` straight to `input.MoveTo`. Both treat the server's coordinates as if they were the toolkit's. That holds at scale 1. Under a session scale of 2, though, the server's pixels are twice the toolkit's. The pointer then goes to half the intended place. `Under(PointerAt())` and the check `pointer.moved == at` compare values in different units, so the expected-motion logic and the waits would fail or time out.

I'll keep the fixture's interface in toolkit pixels and convert only at the boundary with the server. `MoveTo` maps `p` through `OnServer` before sending it. `PointerAt` divides the server's position by `SessionScale()`. Integer division truncates, which is fine because every point we send is a scaled toolkit point and divides back exactly. I'll add a note to the comment above these steps saying the points are in the toolkit's pixels. Other test fixtures that call `x.MoveTo` or `probe.Click` directly need the same mapping, probably through the same `OnServer` helper. A scaled-session test should check that a drag or click lands on the window it targets and that the motion it reports matches the point that was asked for.